The single-inspection load/save benchmark only checks that a load brings back the right number of observations. A format could drop a code, shift a distance or mangle a time, or the bare baseline writer could write something other than the file it read, and the benchmark would still print a ratio as if nothing were wrong. I want each run to confirm, outside the timed work, that what is read matches what was written, in every format. A mismatch should name the format and what went wrong, and it should make the program exit with a failure status, so the timings can be trusted.

Right now `run` builds an inspection with `generate` or `generatePlain`, saves it, and then loads it `rounds + 1` times. After each load the only checks are `!loaded` and `inv->observations().size() != count`. The bare baseline, `bareRead` followed by `bareWrite`, is timed alongside it, and nothing checks what it produced. `main` ends with `return 0` whenever the folder run does not fail. So a broken reader or writer shows up as a good number. Some of the sibling benchmarks are getting the same kind of read-back check through the shared `BenchCheck` helper, and I'll use it here too.

For the observation comparison I need something to compare against. I'll copy `source->observations()` into `made` right after generating and before `setFolder`/`save`, so the reference is exactly what we asked the format to write. Comparing `made` field by field against the first load would be wrong, though. Not every format keeps every field: remarks, quantities, photo files and so on may be dropped or reshaped. What every format keeps is the code, the distance to about a centimetre, and the video time. So `sameObservations` gets an `everyField` switch. In loose mode it checks code, `std::abs` of the distance difference within 0.005, and `videoTime`. That is why `<cmath>` comes in.

The stricter check belongs to the later rounds. Each later round reads the file the round before saved, so I keep the round-0 result as `firstRead` and require every later load to match it in every field. That includes exact distance, both characters, both quantities and their texts, the clock positions, damage class, joint and the continuous-defect fields. This catches a save/load pair that is not stable: a value that drifts or is lost on the second trip even though the first read looked fine. Both checks sit after `loadMs` is taken, so they stay out of the timings. A failed check prints the format name through `BenchCheck::check` and returns false, just like the existing load failure.

After the round loop I'll also check that the bare write wrote what the bare read found. For XML formats I re-run `bareRead` on `barePath` and compare the token list with the one read from the saved file: same count, and each token's type, name and text. Exact bytes would be too strict there, since the writer may format the XML differently. For non-XML formats the bare path writes the bytes it read, so I can read `barePath` back and require it to equal `fileBytes`. These failures don't abort the run; they are just recorded through `BenchCheck::check`. To make every recorded failure count, `main` returns `BenchCheck::checkedExit()` instead of 0.

Edge cases I need to handle. A count mismatch has to be caught before any per-element access, so `sameObservations` checks sizes first. The 0.005 tolerance must stay inclusive of rounding to two decimals. In the strict comparison, distance is compared exactly, which is fine because both sides come from reading files the format itself wrote. For the non-XML check the file must open before `readAll`; the short-circuit in the condition takes care of that. I should probably confirm that `fileBytes`, `tokens` and `barePath` all stay in scope after the loop.

To test this, a normal run over all formats should still print its ratios and exit 0. If I break a reader on purpose, for example by dropping the video time or corrupting one code, round 0 should fail with "the load did not read the observations written". A save that loses a remark should fail a later round with "the saved file read back otherwise". A bare writer that skips a token or a byte should make the exit status non-zero even though the timings still print.